Several C++ sources, including this receiver test, do not match the project's formatter settings. Over-long lines, hand-wrapped calls and unsorted includes show up as noise whenever someone runs the formatter. The code should be brought into conformance so later changes show only real edits.

In the receiver test, the call that exports to the unimplemented profiles method sits on a single line: an assignment to `unknown`, then `Export` with the channel, the full `ProfilesService/Export` method string, and an empty payload. With that long string it probably runs past the configured column limit. The fix is to break after the `=` and put the call on an indented continuation line. That is the layout the formatter chooses for this call, whose right-hand side fits on a line of its own. Wrapping the arguments by hand would drift from the tool's output again. Nothing about behaviour changes. The call, its arguments and the expectation of `UNIMPLEMENTED` all stay exactly as they are.

The same pass touches other files. There it rewraps `StrFormat` error returns, joins lines that now fit, splits aggregate initializers one field per line, and sorts `<algorithm>` before `<cstdio>`. No test needs to pin this down beyond the existing suite still passing. A formatter check in CI would keep it from regressing, but whether one exists still needs a look.